The sources do not follow one consistent layout. Some short guarded statements sit on one line and others are split over two. Some one-line functions are spread across four lines. Trailing comments are padded to different columns. Some lines run well past the width the rest of the code keeps to, while others are wrapped early. Reading and reviewing is harder than it needs to be, and every edit risks unrelated whitespace noise.

I want the link helpers, the import tests, the vCard mapping and the CSV detection code brought to one agreed style. Behaviour must not change at all.

The link helpers work correctly. `joinParts` keeps only non-blank trimmed parts. `mailUrl` returns an empty URL for an empty address. `telUrl` keeps only the digits 0 to 9 and restores a leading plus. `mapUrl` builds an OpenStreetMap search query from street, number, postcode and town. `setOpener` stores the opener. The problem is only how this is written. One-statement `if` and `for` bodies are split over two lines. `setOpener` takes four lines for a single assignment. The comments on the `Link` struct members are padded out to a distant column. The `mapUrl` query assignment is broken inside the argument list rather than after the equals sign. The same mix shows up in the import tests, in the phone-label classification and in the CSV separator detection. That points to the tree never having been run through a single formatting pass, not to one careless file.

I apply one set of layout rules everywhere rather than hand-tidying this file alone. A short guarded statement that fits goes on the guard's line. A function whose body is one statement goes on one line. Trailing comments get a single space before them. Overlong expressions wrap at an operator or after an assignment. A braced initialiser whose elements don't fit on one line is broken one element per line. That is why the map entry in `buildLinks` puts its box list, name, text and lambda each on its own line. The long test expectations and the `phoneKindOfLabel` conditions are re-wrapped the same way. This is probably best done by settling the style once in the project's formatter configuration and running it over every source file. Touching only what annoys me now would leave the next edit to reformat neighbouring code and mix layout noise into real changes.

I have to be careful that nothing semantic moves. In `telUrl`, the loop over characters has a body that is itself an `if`. Joining that `if` and its statement onto one line keeps it as the loop body, so `digits += c` still runs only for digit characters. The lines that follow still run once after the loop. In `detectSeparator`, the nested `for` and `if` under `records < kRecords` keep the same nesting. Long string literals in the tests may be split into adjacent literals. Those concatenate at compile time to the same text, so the expected report wording is unchanged. The string literals, the lambdas and the order of the link entries all stay exactly as they are.

No new behaviour needs a test. The existing tests should pass untouched in meaning: the import report text, the fitted fields and the phone-kind mapping. That confirms the reformatting altered nothing. A formatting check over the tree would pin down the layout itself, so later edits cannot drift back into the mixed style.